When a resumable upload's PATCH connection is left open but silent, for example because the sender's laptop went to sleep, the upload stays held by that stale request until the idle timeout ends it. Until then, a fresh HEAD asking for the offset, a resuming PATCH, or a DELETE from the same client cannot get at the resource. The wanted behaviour is that a newer request on the same resource ends the stalled one at once and then goes ahead. A HEAD should report exactly what the ended request wrote. A DELETE should cancel the upload even while a request is still appending to it.

Today the table marks a resumable upload held with a plain boolean while a PATCH appends to it. The receiver only learns that such a request is over when the connection closes or the idle timeout fires. A client that comes back after a sleep and asks for the offset is therefore stuck. The old request still holds the resource, so the client can neither resume nor cancel, and the table cannot say which connection holds it.

My approach is for the table to record the holder, the server's handle of the holding connection, instead of the boolean. When a new request finds the resource held, it suspends itself, asks the server to shut that connection down, and is resumed once the holder's cleanup wakes that token's waiters. It then looks at the request head again as if on the first call. An alternative would be to answer 409 or busy at once. That leaves the client exactly where it is now, so I prefer to wait. A woken request that still finds the resource held gets Busy rather than waiting again, so it cannot loop. While the server is closing, nobody waits, because the library refuses to stop with a suspended connection. That means wakeAll has to resume everyone on shutdown. Waiting and waking share one mutex so that the holder cannot end between the check and the suspension.

Besides the receiver, hold needs the holder argument, the uploads listing has to test holder instead of held, and the server must supply an endRequest event that shuts down a given connection's socket. That last part still needs a look on the server side.

In the test, the existing cutOff helper aborts its own socket. I am turning it into stall, which takes a caller-owned QTcpSocket and leaves it open after the receiver has written a quarter more. In the non-restart branch, the test issues a HEAD while the sender is still connected. It should get 204 with Upload-Offset equal to half plus a quarter of the whole, and the sender's socket should then reach UnconnectedState. The later check that the saved offset equals held stays the same; it now covers the request being ended by the HEAD. The restart branch keeps aborting the socket explicitly, because a restart is a different path and the assertion must not depend on ending the request.

The cancellation case changes the same way. The test now creates an upload of the whole size, stalls a PATCH at offset 0, and sends DELETE while that request still appends. The DELETE must answer 204 and the appending socket must close. The table's uploads must then be empty, which shows the .part left with the cancellation rather than lingering under the ended request. The folder must still hold only the two finished files.